QVMMachClassifier and QVMMach each carry their own copy of the same per-row MACH output handling. That covers decoding the top classes with a top_k check against the entity count, turning class labels into integer id sets, scoring given classes, taking the top buckets, and counting how many of a label's hashes land in those buckets. The copies are identical apart from where the index comes from, so a fix in one can silently miss the other. I want a single shared implementation that both classes use, with no change to results, errors or parallel behaviour.

Today predict in QVMMachClassifier does several things itself. It picks k from _defaultTopKToReturn, or from top_k when given, and throws mach::tooManyResults when the index holds fewer entities than k. It then decodes each output row with index->decode, using parallelFor for batches larger than one and a direct call for a single row. scoreBatch builds per-sample unordered_sets through integerLabel and scores each row with scoreEntities. predictHashesImpl takes num_hashes, falling back to index->numHashes(), and runs mach::topBuckets per row. outputCorrectness counts, for each label, how many of index->getHashes(label) appear in the predicted buckets. QVMMach::predictImpl, scoreBatch, predictHashesBatch and outputCorrectness repeat the same loops almost word for word.

The cause is plain duplication. Both classes reach a MachIndex and a forward output tensor by different routes: getIndex() in one, _featurizer->machIndex() in the other. Everything after that point is the same. A shared base class might seem like the obvious fix, but the two types hold their index differently and I don't want to reshape their hierarchy for this.

So I'll add free functions to the mach helper namespace, which already hosts topBuckets and tooManyResults. They are decodeRows, classIdSets, scoreRows, topBucketRows and countCorrectBuckets. Each but classIdSets takes the index by const reference, and decodeRows, scoreRows and topBucketRows also take the output tensor that way, so each caller only dereferences its own index pointer. The header needs optional, unordered_set and the tensor header, and the implementation file needs the parallel module and unordered_set. predictHashesImpl still binds a local index and passes *index on. That's harmless.

The edge cases have to carry over exactly. The top_k check applies only when top_k is given, and the comparison is numEntities() < k, so asking for exactly the entity count is allowed and the default k is never checked. The batch-size-one path must stay serial and an empty batch must do nothing. classIdSets keeps the existing integerLabel behaviour for class names, which per the header comment means the "Must use integer label." error. In the shared helpers I'll index ids and top with .at() rather than operator[]. That way a size mismatch between the output batch and the per-sample vectors raises an out-of-range error instead of reading past the end. The callers already check that classes matches samples and that labels matches samples, and the helpers don't repeat those checks.

Beyond the two classes, anything else that hand-rolls these loops should probably be looked at and moved over too. That needs a search. The index methods decode, scoreEntities, getHashes, numEntities and numHashes must be callable on a const MachIndex now, and that needs confirming. Before, they were reached through the index handle, and now the helpers hold a const reference.

For tests, I want predictions and scores from both classes to match what they produced before on a fixed model. The tests should also pin down several behaviours:
- top_k greater than the entity count raises tooManyResults, and top_k equal to it does not.
- A batch of one decodes the same as that row inside a larger batch.
- scoreBatch with a string class label fails.
- outputCorrectness counts each matching hash once per label.
- topBucketRows uses the index's hash count when num_hashes is absent.